When a rich-text document is printed, paragraph side indents come out wrong. Left and right margins and first-line indents stay in 96 dpi screen pixels while everything else is laid out in the print device's units. Indented text should print as laid out on screen.

Today fitToWidth in this header only shrinks oversized tables and pictures to the body width before the document is cut into pages. The caller sets the layout's paint device to a twip device, sets the text width and calls it. Qt's layout scales paragraph top and bottom spacing and tab stops to the device, but not leftMargin, rightMargin or textIndent. On a high-resolution device those indents therefore come out tiny. The fix belongs in the same preparation step, because it already knows unitsPerPixel. I'll scale each block format's three indents by that factor there. Scaling them at print time instead would miss the layout that cutPositions relies on.

Because the function now does more than fit widths, I'll rename it prepare and update the caller. The doc comment must say the device has to be set beforehand. Blocks with no indents are skipped, and a scale of 1.0 returns early. Tests should pin down that indents are multiplied by the scale, and that vertical spacing is left alone.